With GCC 12 at -O3, the build warns inside KeyName, a false -Wrestrict report about an overlapping copy where string literals are joined to std::to_string results. Builds that treat warnings as errors fail. The warning should go away, and key names must not change.

KeyName returns digits and capital letters as a single character. For codes 96 to 105 it returns "Num" plus the code minus 96. For 112 to 127 it returns "F" plus the code minus 111. Every other code becomes "vk" plus its number. The last three are built with const char* plus a temporary std::string from std::to_string, and the final two sit in a ternary. At -O3, GCC 12 inlines that operator+ path and then wrongly decides the copy overlaps, so it emits -Wrestrict. The code itself is correct.

I will build one local std::string and append the prefix and then the number on each branch, returning it once. That keeps every output the same. I could silence the warning with a pragma, but that hides it per compiler, so I prefer restructuring. A comment will say why the plainer operator+ form is avoided, so nobody brings it back. A test should pin down the boundaries: 96 gives "Num0", 105 gives "Num9", 112 gives "F1", 127 gives "F16", and a code just outside the ranges, such as 106 or 128, gives "vk106" or "vk128".